The audience web server serves its own script files, but it has no route for a ruby (furigana) rendering script. Pages that load `/ruby.js` cannot get it, so ruby annotations do not render for the audience. The server should serve that script the way it serves the other scripts.

In `AudienceServer::onReadyRead`, requests are dispatched by exact path. `/audience.js` and `/overlay.js` are answered with status 200, the `text/javascript; charset=utf-8` content type and `resource(path.mid(1))`, which loads a bundled resource named after the path without its leading slash. Any other script path falls through to a later branch, probably an error response. The audience and overlay pages are to load a shared ruby script, so `/ruby.js` has to reach that same branch.

Extending the existing condition is simpler than adding a separate branch, because the content type and the resource lookup are the same. It also avoids serving arbitrary paths through `resource`, and the explicit list keeps only known files exposed. Other changes are needed too: `ruby.js` must be registered in the resource bundle under that name, and the page templates probably need a script tag for it. A test should check that `GET /ruby.js` returns 200 with the JavaScript content type and the bundled content, and that `HEAD` requests still pass the `head` flag through correctly.